Some test files do not match the project's formatter style, so a format check flags them, and any unrelated edit to those files drags in whitespace noise. The user-folder tests have a long wrapped string concatenation and a combined `struct stat` declaration that the formatter lays out differently. The seed-copy tests have a lambda argument wrapped the same way. These tests should read the way the formatter produces them, with no change in behaviour.

The tests themselves are fine. In UserFoldersTest, WhatCannotMoveWithoutLossStaysWhereItIs, the expected report text is built with continuation lines indented under the opening of the second argument. The formatter prefers to break right after the opening parenthesis of test::contains and indent the operands from there. In AFolderOnAnotherFileSystemGetsAWholeCopyAndTheOldFileGoes, `shm` and `tmp` are declared together as `struct stat shm{}, tmp{};`. I will give each its own declaration with the spacing the formatter wants, which also reads more plainly. The seed-copy test passes a lambda to finishes_without_waiting_on, and it gets the same treatment: break after the call's opening parenthesis and keep the short lambda on one line.

The only real edge case is keeping the meaning identical. The concatenated string must stay the same sequence of pieces: "Per-user files: ", the folder path, " left where it is, ", the config path, " already exists". The two stat structs must stay value-initialised so the st_dev comparison behaves as it does now. No assertions, counts or skip conditions change. I will not add a test for this. The check is simply that the suite builds and passes unchanged, and that the formatter reports nothing on these files afterwards. Other test files probably need the same pass, so I should run the formatter across the tree rather than fix these by hand.